Adding a line to the printout bitmap trusts the height in the old file's header. A file cut short gets a header that claims rows it lacks. A file with extra bytes past its rows carries them into the new file. And a file whose height field is near its maximum cannot be added to at all.

Each new printout should hold only the whole rows the old file really has, up to what its height says, so its header always matches its contents. A printout bigger than any real one should be refused with "File too large", leaving the old file as it was.

Today the add step reads the height from the old header, adds 8 for the new band and copies everything after the header unchanged. The tests pin that down. A 26-byte file whose header says 24 rows comes out with a header of 32 and just one band of data. A file headed 8 rows with three stray bytes becomes a file headed 16 with the band and those three bytes. So the height field and the pixel data can drift apart, and anything that later reads the printout by its header gets a wrong picture or reads past the end. The only guard is a check that the height can still grow, with the message "the printout is too long to take another line".

I want the old rows to count only when they are really there. The number kept is the smaller of the header's height and the whole 32-byte rows present after the 62-byte header. A partial row at the end is dropped, and so is anything beyond the rows the height gives. The new height is then that count plus 8. This is better than rejecting broken files: a printout that was cut short by a crash still keeps what it holds, and the user loses at most part of one row.

The edge cases follow from this. A file of 26 to 62 bytes has no room for any row, so it yields exactly a fresh one-band printout. A file headed 16 rows but cut 5 bytes into its 12th row keeps 11 rows and gets a height of 19. A file headed 8 rows that holds 16 keeps only the first 8, so the result equals a normal two-band printout. Once the height is bounded by the file's real size, the old overflow case goes away for files of sane size. But a huge file still needs a ceiling, so I cap the printout's size. A file one byte over that cap fails with "File too large", and the old printout stays untouched.

The disk-full check also needs a new way to cause the failure. Until now it lowered the process file-size limit, which produced "File too large". That message now belongs to the size cap, so the two cases would look the same. The rig now probably routes file writes through an injectable files layer, as the listing and export code now take a files object. So I can make the disk run out at the old file's size and expect "No space left on device". The printout must stay byte for byte as before, and no temporary file may be left next to it.

The tests should pin down the exact output bytes for each of the three truncation and excess cases. They should also check the new oversize message, and check that the old file survives a failed write.